If plug-in registration fails part-way, for example when the registry refuses a value, the server's activation file stays as the failed attempt left it. Registration should put back exactly what was there before, with the old activation file restored or no file at all, so a failed update does not leave a broken registration.

The automation activation helpers can write an activation file for a service name and remove it with RemoveActivationFile, which calls QFile::remove on ActivationFilePath. They have no way to capture what a file held before. Running the server with /regserver rewrites that file. So if the registry write fails afterwards, the caller can only delete it, and deleting is wrong when an older registration was already in place. I will add ReadActivationFile, which returns the bytes or nullopt when the file is missing or cannot be opened. I will also add RestoreActivationFile, which removes the file when there is no snapshot and otherwise writes the bytes back. I prefer this to re-running the older server's registration, because a byte snapshot is exact and needs no other process.

For the write I use QSaveFile, so a failed restore does not leave a half-written file. I also run mkpath on the directory first, since it may have gone missing. The registration code will read the snapshot before it starts the server and restore it on failure. A test should cover both a first registration and an update of an older one. It should check that the activation file matches the earlier snapshot, including that no file exists when none did before.